When the program is already running and a user opens a file from the file manager, a second copy of the program starts with its own main window. The file should instead open in the program that is already running, and that window should come to the front even if it is minimized. The second start should then end quietly without a window. If nothing is running yet, or the hand-over can't reach a running program, the start should go ahead as it does today. Scripted command-line runs must keep their own exit status.

Today OnInit skips wxApp::OnInit on purpose, because wx's parser would reject our switches. It runs Startup first, returns false with startupStatus_ set to 1 if that fails, and only then parses argv into commandLine_. It parses late because "-silent" is meant to take effect only after the start-up boxes have been shown. RunCommandLine then runs through CallAfter so that nested waits have a live loop. Nothing checks whether another instance exists, so every double-click on a file costs a full start-up and leaves another frame on screen.

Detecting the running program must happen before Startup, because Startup is the step that puts up boxes and windows. So I parse the command line first and keep only the point where ConsoleMode turns on after Startup. The "-silent" behaviour then stays as it was. Whether a given command line is a plain "open this file" start is decided by IsHandOffCommandLine. Starts carrying switches must run on their own, since their steps and exit status belong to the caller. If HandOffToRunningInstance succeeds, I set handedOff_ and return true from OnInit without creating a frame, and OnRun returns 0 at once. Returning false from OnInit would look like a failed start. If the hand-over fails, this start simply carries on, so a stale or missing channel only costs the old behaviour.

The channel's location comes from a public instanceFolder member, which falls back to DefaultInstanceFolder when empty. That lets tests point two app objects at a private folder instead of the user's runtime folder. An empty default means the platform gives no folder, and then neither the client side nor the server side is attempted.

On the serving side, a start that qualifies under ServesHandOffs listens after Startup has succeeded. If Listen fails, another program already owns the channel, and this one runs alone rather than fighting over it. I read incoming files by polling: a wxTimer every 200 ms calls Poll, which keeps the socket or pipe work off wx's event sources. I hold InstanceServer in a unique_ptr behind a forward declaration so that the header stays light.

The timer can fire inside a nested wait that pumps the loop. Opening a document there would re-enter the doc manager mid-operation, so each file is opened through CallAfter. Only after OpenDocumentFile succeeds do I un-iconize and raise Frame(). The timer needs an owner to deliver its events, so the constructor calls SetOwner(this) and the Bind uses the timer's id. Teardown has to stop the timer and drop the server in OnExit, before the doc manager goes away. The destructor stops the timer as well, for app objects that never reach OnExit, as tests probably do.

Tests should pin down three cases. First, with a serving app on a temporary instanceFolder, a second app given just a file path reports HandedOff() and OnRun returns 0, while the first app opens that file and shows its frame. Second, a start with switches never hands off. Third, with no server listening, the start proceeds normally and HandedOff() stays false.